When an Excel 5, 95 or 97 workbook holds a cell record that is too short for its value, a text whose length runs past its record, or a shared-string index the table does not hold, the import quietly leaves that cell empty. The user gets an incomplete table with no warning. Such a workbook should be refused, and the message should name the sheet and the cell (for example "cell C10 of sheet "Item"").

An Excel 95 workbook in a code page this system cannot convert is currently read as Windows-1252, which silently garbles its texts. It should be refused instead, with a message naming the code page.

Hebrew (1255) and Vietnamese (1258) texts can also lose letters. This happens at the end of a text and next to a byte that is not a character of the code page.

Today `ReadCellRecord` returns nothing and checks each record type against a minimum size inline. A LABELSST shorter than 10 bytes, an RK one byte short, or a NUMBER cut before its double simply produces no cell. The same holds for a LABELSST whose index lies beyond `globals.strings`, and for a LABEL or STRING whose `GetText` fails because the text runs past the record and its CONTINUE records. `ReadSheet` cannot tell any of these apart from a record it deliberately ignores, so a damaged workbook imports as a smaller one. I want `ReadCellRecord` to report failure, and `ReadSheet` to stop with a new `SheetRead::DamagedCell` outcome. `ReadWorkbookStreamOf` then turns that outcome into a "The workbook is damaged: …" message, alongside the existing refusals for a missing BOF or a cut stream.

To name the cell, the reader has to carry back the row, the column and a reason. I'll use a small damage struct, filled in as the checks progress. The row stays -1 when the record is shorter than 4 bytes and so cannot even give an address; the message then reads "a cell". Once the address is readable, the reason is "runs past its record", unless the LABELSST index is what fails, which gets its own wording. A STRING record carries no address of its own, so its damage names the pending FORMULA cell. Rather than repeating the size test in every branch, I'll pull the minimum sizes into one table keyed by record type: 10, 8, 14, 6 and 20 as now. A size of 0 means "not a cell I read", and such records pass untouched. MULRK needs one extra rule: after its 4-byte address and 2-byte trailer, the rest must be whole 6-byte entries. Otherwise the last value would be cut short.

The cell address in the message should look the way Excel shows it, so row 11, column 27 must read AB12. That needs bijective base-26 letters, not plain modulo arithmetic.

For code pages, `CodePageText` currently falls back to CP1252 when `iconv_open` fails. That hides the problem. I'll keep the failed converter and expose whether it is usable, then refuse after the sheets are read if the workbook's text converter is unknown. A damaged cell is still reported first in that order. Until that point `Convert` may run with no converter, so I still need to check that it copes without harm; its output is discarded anyway.

The letter loss has a separate cause. iconv keeps back a base letter in 1255 and 1258 in case a combining mark follows. The current reset after a bad byte, `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, throws that letter away. Nothing ever flushes at the end either, so a text's last letter can vanish. Flushing into a small buffer before the '?' and once after the loop fixes both cases while still resetting the state.

Tests should cover each failing case and its cell name:
- a missing shared string (A4, with its own reason);
- a short RK;
- a label claiming 200 more characters (AB12);
- a cut number;
- a MULRK with a partial entry;
- a cut boolean;
- a cut formula;
- a formula's STRING that is too short;
- a record too short for an address.

An Excel 95 workbook where every tenth name overruns should name C10, the first bad one. The existing "other programs" fixture that relied on silently dropping a bad LABELSST and a short RK loses those records, and the import test should expect the new refusals before any database is opened.